An update program carries its payload as an archive appended to the program file. Today nothing ties the program to the payload it was built for. `pak verify` checks each entry but cannot tell when the attached archive differs from the intended one, for example a changed byte in a raw entry. I want a program to be able to reserve a spot for its payload's digest. `pak attach` should fill that spot in. `pak verify` should then hold the appended payload to that digest and fail on a mismatch. The program itself also needs to mount its own archive through a file it already has open.

Right now pak_attach writes the target's old content, then the archive unchanged, then a trailer holding the old length as a little-endian u32. cmd_verify walks the entries and reports "ok, N entries". Per-entry checks are all we have. A raw entry's stored bytes can change without verify reporting a bad entry, so a program cannot prove the payload behind it is the one it shipped with. The fix is a SHA-256 over what attach appends. It goes into a spot the program reserves in its own image, which is why I need a small streaming Sha256 (start, add, end) declared next to the appended-form helpers.

The spot is a 16-byte marker followed by SHA256_SIZE zero bytes. I define the marker as a macro of bytes, PAYLOAD_MARKER_BYTES, rather than a shared array. An array would leave copies of the marker in every program that includes the header, and in its debug information. The search has to find exactly one occurrence in the file. For tools and tests that write a spot themselves, payload_marker builds the marker at run time.

payload_place_find searches only the first limit bytes, which is the program part, t in attach and base in verify. It returns 1 with the offset of the digest bytes, 0 when there is no spot, and -1 on a failed read or a second marker with ERR_DAMAGED. Two spots are refused because nobody could tell which one the program reads. The search also has to catch a marker that straddles read chunks. payload_digest defines which bytes are covered; attach's layout comment says the last S+4 bytes. Attach writes everything first, computes the digest over the last s+4 of the new file's t+s+4 bytes, then seeks back to the spot and writes it.

For that, read_from_disk has to leave the anonymous namespace so attach can use it. verify_payload_digest treats a missing spot, or one still all zeros, as "no digest written" and keeps plain ok behaviour. A real digest that differs fails with a clear message, and the ok line gains ", payload digest matches".

On the mount side, the program reading itself needs vfs_mount_handle. It mounts read-only over a handle the caller keeps and closes after the unmount. mount_open closed the file on failure and owned it otherwise. I split the slot setup out as mount_slot, which also refuses a writable appended mount. vfs_mount_probe then follows the same ownership rule, so its comment and its callers still need a look.

Tests should cover several cases. Verify fails before anything is attached. After attach the spot is non-zero and verify says the digest matches. Flipping one byte of the raw entry makes verify fail with the digest message, whether the name ends in .exe or --appended is passed. A program with a second marker is refused by attach with "two places" and left unchanged.